Today every item whose category step runs gets the "done" basic-information log line, even when its details never came or a stop was pressed. The log should say when an item's details are missing and why. A stopped item should get no line at all, so the log stops reading as a string of successes that did not happen.

ResolveCategoryProperties loads the CategoryData, maps the item onto it and then always writes CategoryLog::Done. It never learns whether the earlier details step failed. The caller, category(), holds work.result.reason, so I can pass that in as a string_view failure. I default it to empty so other callers keep the "done" line. When failure is non-empty I write CategoryLog::Failed with the reason as a fourth argument. That template probably still needs an entry whose argument count is 4, matching how the description log adds its Failed kind. I want the reason inside the same log line rather than a separate line, so one line tells the reader what happened to the item.

A halt cancels the category's requests, so whatever mapping ran is not trustworthy. In that case I check job.control.halted() and return before logging, and I still return category_data because the caller assigns it.

Tests should pin three cases. An empty reason gives Done. A reason such as a timeout gives Failed carrying that text. A halted job writes neither line.